The host suite sources still sit in the old corva::host::suites namespace, but the project now uses varnel. Move the memory suite file, and the other suite files, into varnel::host::suites so callers resolve the same names everywhere. While in these files, make file-local constants follow the k-prefix naming convention.

The memory suite file opens and closes corva::host::suites. Inside its anonymous namespace it holds a const OfxMemorySuiteV1 called suite, built from memoryAlloc and memoryFree, and memorySuite() returns its address. I want the namespace renamed to varnel, and the constant renamed to kSuite so it matches the k-prefixed style the project uses for constants. The constant is local to this file, so only its definition and the one return in memorySuite() need editing. The dialog, time line, message, image effect, property, multithread and parameter suite files get the same treatment. There, maxThreads and the allowed table also become k-prefixed.

A namespace rename is not local. Suites.h, SuiteHandles.h, the detail headers and every caller that writes corva:: probably need the same rename, and I still have to search for that. I could keep an alias from corva to varnel so old callers keep building. I would rather do a clean switch, though, so two names do not linger. Behaviour stays the same. The build, together with the existing suite tests, should confirm that every suite accessor still resolves and returns a non-null table.